The FileSizeLimit test helper sits in the global namespace, unlike the rest of the project's code under vantrel. Its name could collide with other code. It should be moved into the vantrel namespace, and its access labels should follow the project's formatting style.

FileSizeLimit is a small RAII helper. Its constructor saves the current RLIMIT_FSIZE with getrlimit and lowers the limit so that writes past `bytes` fail with EFBIG. When `ignoreSignal` is set it also ignores SIGXFSZ for its lifetime. It is declared at global scope, so a generic name like this can clash with another definition. It also differs from code that probably lives in vantrel. I'm wrapping the whole class in `namespace vantrel { ... }`, with a closing comment. I'm not renaming it, because the namespace already keeps it from clashing and the existing name describes it well. I'm also moving `public:` and `private:` to column zero, which probably matches the formatter's AccessModifierOffset. That part is cosmetic.

How the class behaves does not change. Every place that names FileSizeLimit still needs a look, and each one has to reach it through vantrel, by being inside that namespace or by qualifying the name. No new test is needed beyond the existing ones compiling and still passing.